When a read over the line comes back with a fallback value, such as after silence, the turn not coming, or repeated failed checks, callers cannot tell why. A caller that joins an identical queued read must also learn the reason, not only the value. The goal is that a diagnostics read returns the value together with that reason.

Today SharedRead::State carries the value, the error and the list of joiners, but no reason. finish() stores the value and ends the read. join() just awaits Joined and returns its value. So a caller that piggybacks on an identical queued read gets the number the leader produced, but none of the explanation. runExchange is starting to fill a problem string through exchangeOnLine, so the leader will know why its value is a fallback. I need that string to reach joiners as well, otherwise identical calls in flight get different diagnostics.

I'm storing the reason in State next to the value and setting it in finish(). join() gains a QString* out-parameter. Because Joined takes ownership of the moved shared_ptr, I keep a second copy so I can read problem after resuming. The header defaults problem to empty so other finish callers still compile. On the fail path, joiners get the error and no reason. A test should start two identical reads, let the first end in silence, and check that both report the same problem text.